The AVX2 lane backend carries a two-double helper for one channel's sag followers, and the four-lane type points to it as its Pair. A four-lane backend already handles both channels' followers in its own four lanes, so the helper is probably never used there. It is dead weight in SIMD code that is easy to misread, and the shared interface comment wrongly suggests every backend should offer a full Pair. I want the unused helper gone, AVX2 follower results unchanged, and the interface comment to say plainly what each backend width needs for the followers.

Today the AVX2 file defines Avx2Pair, a __m128d wrapper with loads, stores, arithmetic, compares, mask logic, select, bits and a two-lane merge (blend mask 2). Avx2Lanes exposes it as `using Pair = Avx2Pair`. But Avx2Lanes is four wide and has its own merge (blend mask 10, the even lanes of a and the odd lanes of b), plus max, either and differ. That is what is needed to run both channels' followers together. So on this backend the Pair path is probably never taken, and the 128-bit struct is code nobody runs.

The cause is in how the interface was described. The shared comment says L "may provide Pair" and lists a long set of operations for it, and then adds that a four-lane L takes both channels' followers. Read that way, Pair looks like something every backend should supply. The follower code itself seems to need Pair only from a two-lane L. Before deleting anything I still need to confirm that followerLanes and KernelRun::runChannels choose the path by width and never name L::Pair when width is 4. If some code does reach Pair without checking the width, removing the alias will stop the build, and I would have to fix that code first.

I could keep Avx2Pair as a fallback, but it would go untested and could drift from the four-lane arithmetic. Deleting it is cleaner. I keep the four-lane merge and move its comment next to that function, saying it serves runChannels' both-channel followers. In the shared header comment I restate the contract: a two-lane L may name a Pair for one channel's followers, a four-lane L uses its own lanes, and either kind provides merge, max, either and differ on top of the base operations. I also need to search for any other use of Avx2Pair.

For tests, the AVX2 backend must still compile without Pair. Its two-channel follower output must match the scalar reference exactly, including runs where the channels' sag followers move apart, so the even/odd lane merge is checked. If a two-lane backend with a Pair exists, it should keep passing unchanged.